Several grid scroll-bar and focus tests each build the same bench by hand. The bench is a window with a vertical layout, a line edit above a TestGrid that uses the classic "windows" style, and a 400 by 300 size. Many of these tests also copy a loop that releases mouse buttons an earlier test left held, so the bar press is not taken as a chord. In this file the release loop sits in a local namespace. The copies drift and bloat every test. I'd like one shared bench and one shared release step that all these tests use, with the same behaviour as today.

In this file, PressBarAndCheckFocus and the ClickFocusGridFocusedByACellKeepsItOnABarPress test both build the same setup by hand. Each one creates a std::unique_ptr to the "windows" QStyle, a QWidget window, a QVBoxLayout, a QLineEdit and a TestGrid. It gives the grid the classic style, adds the edit and then the grid to the layout, and resizes the window to 400 by 300. The file also keeps its own ReleaseButtonsHeldBeforeBarPress in the bar_far_end_and_focus namespace and re-exports it with a using declaration. Other test files repeat the same setup and the same release loop inline, so the fix belongs in the shared testing helpers, not here.

I'll use EditAboveGrid, a bench in velmora::grid::testing that owns the style, window, layout, edit and grid. Each test can then destructure it with a structured binding into classic, window, layout, edit and grid. The tests keep their names and their checks don't change. The member order matters. The style has to outlive the grid that points at it, and the window has to own the children, so the bench should declare classic before window, as the binding order suggests. The bench also needs to give its bindings the same types the old locals had: window as a QWidget, with edit and grid as pointers. That way window.focusWidget() and ShowActive(&window) still compile. Each test still sets whichever focus policy, row count and column count it needs, and still shows the window itself. That keeps cases that focus the edit first and cases that show the window separate.

ReleaseButtonsHeldBeforeBarPress moves into the same testing namespace, and I drop the local copy and its using declaration. The loop should stay exactly as it is now. It walks Back, Forward, Right, Middle and Left, and for each button that QApplication::mouseButtons() reports as held, it sends a release to the widget it is given. This file passes the viewport or the bar, while the other files pass the scroll bar itself, so the widget must stay a parameter. The other call sites drop their inline loop and its comment and call the helper instead.

No test gains new assertions. The point is that every refactored test keeps passing with the same expectations. A bar press still scrolls, and focus still lands in the grid or stays put according to the policy and where the focus was. I'll run the bar press focus, scroll focus and scroll side effects suites together, in one process, to confirm the shared release step still keeps a held button from one test out of the next.